A program started by a relative name, such as ./host, that changes its working folder before it first uses the framework bundle can no longer find the resources shipped beside it. Bundles given a relative folder, whether at construction, through setPath, or through VELK_RESOURCES_DIR, also resolve against whatever the working folder is at lookup time, so they silently point elsewhere after a chdir. Resource lookup should stay anchored to the folder that was meant when the path was given, however the host moves around afterward.

Today loadedFrom asks dladdr for the file holding the code and canonicalises dli_fname. When the framework is linked into the executable itself, dli_fname is the program's name as it was launched. For ./host that is relative, so fs::canonical resolves it against the current folder. If the host has already called chdir, that gives the wrong directory, or an error, and frameworkPath finds no resources. The kernel knows where the executable really is. So when dli_fname equals program_invocation_name, I read /proc/self/exe and take its parent, and I fall back to canonicalising only if that read fails. Comparing against program_invocation_name is a cheap way to tell "this is the main program" apart from a shared library, which dladdr reports by its own path.

The same root cause affects every relative path a bundle holds. Bundle stores path_ verbatim, so a later chdir changes what it means. I could resolve the path at each lookup, but then it would follow the new folder, which is the bug itself. So I make the path absolute once, when it is given: in the constructor, in setPath, and for the VELK_RESOURCES_DIR value, all through base::absolutePath. An empty path must stay empty, because an empty main bundle path means "unset", and the existing redirect test checks that. setPath should convert before taking the lock.

The tests should cover both routes. A bundle constructed with "assets" and another set to "./x/../assets/" should both report the absolute folder and find a file after the working folder changes. The expected path is the plain one, so absolutePath probably needs to normalise. A second test spawns the test binary as ./name with VELK_RESOURCES_DIR removed from its environment. The child then chdirs to / and must still find a framework resource.